Font descriptions use inconsistent local names. In the font code a FontSpec value is called "spec", and that same word also names an unrelated printf conversion string in the formatter. This makes the code harder to read and search. Font descriptions should have one consistent name, and the printf piece should have its own distinct name. No behaviour should change.

FromQFont copies the base FontSpec into a local called spec. It then sets height to the negated pixel count, which it derives from pixelSize or from the point size and screen DPI when pixelSize is not positive. It sets width to 0 and takes weight, italic, underline and the family face cut to 31 characters. The same name appears in ToQFont, in ReportFonts::Set and their declarations, and in FormatPrintf, where it holds a printf conversion such as "%5". A grep for spec mixes these two meanings. The comment on Set already speaks of "the description". So I am renaming font parameters and locals to desc, and the printf local to conversion.

This is a rename only. The field assignments, the rounding and the 31-character face limit stay exactly as they are. Since parameter names in declarations do not affect callers, only the headers and definitions need edits. Other spec uses in font code still need a look. No new test is needed; the existing FromQFont and FormatPrintf tests should keep passing unchanged.